Turning the text of a selection should reach every selected label that can take it, not only the first. It should also leave alone labels that cannot take a turn: a label pinned to a figure, a label with a connector, and a label whose symbol has two text areas. Today the only check is that a handful of plain free labels all turn, so nothing stops the command from turning labels whose text should stay as it stands. That rule is what users rely on when they turn text across a mixed selection, and it needs to hold and stay pinned.

ApplyTextRotationToSel takes an angle and sets m_nTextRotate on the selected labels. The existing test builds three free labels on a one-area symbol, selects each as it is made, turns them by 900 and expects all three at 900. It says nothing about labels that are not free or that have more than one text area. So whether ApplyTextRotationToSel skips those, or turns them by mistake, is not guarded. I want the test to state the whole rule and to check that the code follows it; the selection walk itself probably still needs a look for these cases.

I'll make the test table-driven, one row per kind of label: two plain free labels, which turn, and three that keep rotation 0. The first is pinned to a host figure through AttachLblAsFigLbl. The second has a connector to the host added with AddConWithId. The third gets a new symbol with two boxes from BoxR3With. Every label starts free on the shared one-area symbol, and each row's setup changes only what it needs. The labels sit at distinct x offsets so they don't overlap one another or the host. A streamed row name on each expectation will show which kind failed. Using two free labels, not one, keeps the original point that the turn doesn't stop after the first hit.

One edge case is ordering. Attaching a label or adding a connector may change or rebuild the selection. So I'll build and set up all the labels first and only then add each one to the selection with AddFigToSel, before the single call to ApplyTextRotationToSel. The ASSERT_TRUE calls inside the setup lambdas make a failed attach or failed connector add fail the test. That way a skipped row can't pass only because its setup silently did nothing. The test should pin that free one-area labels end at 900 and every other kind stays at 0.